A draft's rename or removal is not durable until the folder holding it is synced, and a failure of that folder sync is not reliably reported as a draft failure. A user can then believe a draft is safe, or gone, when a crash could undo it. The folder sync failure should be reported through the same working-changed notice as any other draft write failure: once, not repeated, and a later successful write should report recovery.

The store already reports ordinary write failures through the callback given to setWorkingChanged: once when writing starts failing and again with an empty error when a write works, as the existing test of a failing write checks. Its renames and removals probably either skip syncing the folder afterwards or ignore the result, so a folder sync failure never reaches that state. I want the folder sync treated as part of the write. Its error should go through the same failed/working bookkeeping rather than a separate report, so a run of failures, whether renames, removals, keepAside or remove(), produces only one notice. This also applies to keepAside, which should still return the name it kept, since the rename itself went through. The next write whose sync works flips the state back and tells an empty error.

The test needs the spy to make syncing a specific path fail while leaving file writes working, and to clear that afterwards. It fails the sync of the folder's own name, then writes a draft (rename), an empty draft (removal), another draft, keeps one aside and removes. It checks for exactly one notice carrying no_space_on_device, then that a working write gives a second, empty notice and the file holds "abc". A fresh store then checks that a single keepAside under a failing sync is enough on its own to be told.